The ray-tracing backend sources do not follow the project's formatting rules. Several statements run past the column limit. These include the vertex and index buffer setup in the Embree mesh creation and the same-data check in the bottom-level update. Indentation, access specifiers and include order also drift in neighbouring files. Bring the code in line with the formatter so that running it leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In this file, CreateMesh allocates the Embree vertex buffer with rtcSetNewGeometryBuffer, copies the vertices, then allocates the index buffer and memcpys the triangles in. Each buffer call is wrapped in a way the formatter would not produce, and the vertex one overflows the line. In UpdateBottomLevel, the loop that compares wanted parts against built->parts computes sameData in one statement that is too long. Nothing here is wrong functionally. The code was simply written without the formatter run, so every future format pass would produce noise.

I'll let the formatter's own layout decide things. For the buffer calls, that means breaking after static_cast<...>( and aligning the rtcSetNewGeometryBuffer arguments. For sameData, it means breaking after the assignment. I won't hand-tune a different wrap, because that would be undone the next time the tool runs. The arguments, their order, the casts, and the sameLayout && sameData && vertexVersion comparison all stay exactly as they are, so refit versus rebuild decisions cannot shift. The same pass touches other files too. It moves the Embree include ahead of the standard headers, aligns trailing comments in the BottomLevel::Part struct, splits the long enums in the device header, and reindents the StateAccess methods whose bodies were over-indented. Those are also purely textual changes.

There is no new behaviour to test. The check I rely on is that the build still compiles and the existing tracing tests pass unchanged. A formatter check over these sources should then report no differences, and that is the property worth enforcing going forward.